When a write got no answer and someone edited the same record before the next run, settling treats the write as never having landed. The earlier side's change is then carried again over the newer edit. Settling should recognise such writes as taken and count the later edit as a change.

SettleAgreement's contract says a written side took the writes only where its values are the ones the writes left. That fails when a field the writes changed now holds a third value, meaning neither what was there before nor what was sent. That can only be an edit made after the write landed. Today it reads as "did not take". The side the writes came from then counts as changed again, so its stale value can go out once more over the newer edit. I am redefining "took" this way: some value the writes changed holds what they left, or holds a third value. For QuickBooks a new EditSequence is still required, because a modification changes every value at once or none. Any field found otherwise than the writes left counts as the written side's one change after them.

The rest of the contract keeps its wording. That covers the side the writes came from counting as changed again unless all took, and a first link whose writes did not all take becoming a first link again. The implementation of SettleAgreement has to match this comment, and that still needs a look.

Tests should cover a lost reply followed by an edit to a third value: the write counts as taken, the edit counts as a change, and nothing is re-sent. They should also cover every changed field still holding its old value: the write is not taken. Finally, they should cover a QuickBooks record with an unchanged EditSequence, which is not taken.